The shared-memory sender has to downcast the data manager's pool to the shared-memory pool type before a new reader of another process attaches, so that the pool's free chunks get their numbering back. The sender should ask through the generic pool and data-manager interfaces instead, and the pool header should say clearly where each kind of pool keeps its reference counts.

Right now CShareMemorySender::addConn includes the shared-memory pool header and dynamic_casts m_pDataManager->getMemPool() to CShmMemPool, all to call its non-virtual restoreNumbering before the reader walks the segment. That ties the sender to one concrete pool type. I'll make restoreNumbering a virtual on the base CMemPool with an empty default, because a pool in process memory has nothing in its chunks for a foreign reader to rely on. CShmMemPool marks its version override. CDataManager gets restoreMemPoolNumbering, which forwards the call and does nothing when m_pMemPool is null, so the sender no longer needs the cast or the include.

I also want to rewrite the comment on MemChunk_t::m_iRefCount. That field is the real count only for a pool in process memory. A shared-memory pool keeps its counts in its own process-memory array, m_pRefs, because any local process can write the field in the segment. A test should check three things: a sender with a shared-memory pool still restores the free chunks' headers before attaching, a process-memory pool goes through the call untouched, and a data manager with no pool does not crash.